The paired stereo path in the post EQ has grown into one long function full of local lambdas. It keeps its own copy of the direct form I step, written out term by term so that it matches the scalar biquad. Any change to the filter now has to be made twice and kept in step by hand, and the tilt branch is hard to follow inside the condition that guards it. The filter step should be written once and serve both one channel and several lanes. The paired code should read as separate, clear cases. Output and filter state must stay bit-identical to processing each side alone.

Today `processPair` checks that both sides are enabled, agree on `tiltActive()` and `notchActive()`, and have samples to process. If so, it builds a local `Lanes` struct and a set of lambdas: `pack`, `unpack`, `run`, `keepLanes`, `input` and `output`. It then runs either a notch-only loop or the staggered tilt loop, where the low shelves in lanes 0 and 1 run one sample ahead of the high shelves in lanes 2 and 3, and the notches sit in a second register. Otherwise it falls through to `left.process` and `right.process`. The `run` lambda repeats `Biquad::process` term for term so that the lane sums match the scalar ones exactly. That duplication is the real problem, and the nesting makes the tilt path hard to read.

My plan is to make the biquad generic over its lane type. The header gets `BiquadOf<T>`, which holds the coefficients and state as `T` and has a single `process`. `Biquad` derives from `BiquadOf<float>` and keeps `rate` and `clearState`. With `BiquadOf<Float4>` the paired code calls `process` directly, and `run` goes away. The scalar expression `b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2` associates left to right. That is the same order `run` spelled out by hand, so the results should not change. I could have kept `run` and only moved it to namespace scope, but then two definitions would still drift apart. One template is the point of the change.

`pack`, `unpack` and `keepLanes` move into an anonymous namespace as free functions over `BiquadLanes`. `unpack` reads with `lane(i)` instead of storing through an aligned scratch array. The notch-only loop becomes `processNotchPair`. The tilt path becomes a private static `processTiltPair`, since it needs the private members. `processPair` then reduces to one guard and an else-if chain. Several cases must behave as before. When either side is disabled, the sides disagree on stages, or `numSamples <= 0`, both sides still go through the scalar path. When both are enabled with neither stage active, nothing happens, as before. `processTiltPair` reads `leftSamples[0]` unconditionally, which is fine only because the guard already rejects empty blocks.

In the tilt path the lane masks are now built where they are used rather than named up front. The semantics are unchanged. After sample 0, lanes 2 and 3 keep their prior state. After the flush of the last sample, lanes 0 and 1 keep theirs, so the low shelves do not absorb the padding zero. The loop over four samples still stores one sample behind what it loads, which is what makes working in place valid. The tail loop covers lengths for which `numSamples - 1` is not a multiple of four.

Deriving `Biquad` from a base has knock-on effects. `pack` takes member pointers such as `&B::b0`, whose type is a pointer to a member of `BiquadOf<float>`, and these convert to `float Biquad::*`, so that should still compile. `Biquad` has a base class now, and `rate` moves after the coefficients. Any code that brace-initialises a `Biquad` or relies on its field order, such as coefficient design or `biquadStatesOf` elsewhere in this file, needs checking. The header also has to include `dsp/Lanes.h` so that `Float4` and `laneSelect` are visible where the template is used.

A test should feed identical random blocks through `processPair` and through per-side `process` on copies. It should require bit-exact equality of the outputs and of every filter's `x1`, `x2`, `y1` and `y2` afterwards. It should cover tilt with and without notch, notch only, no stage active, and mismatched or disabled sides. Block lengths should include 1, 4, 5 and larger sizes that are not multiples of four, and several consecutive blocks should be run so that carried state is exercised.